Deleting a roster whose file cannot be removed, for example because its folder is read-only, goes wrong today. The roster drops out of the home screen and out of its folders, and the synchronisation is told that it was deleted. The file is still on disk, and the only trace of the failure is a console line. When the app reloads, the roster comes back, no longer in any folder, and other devices may already have deleted it. If the file cannot be removed, nothing else should change, and the player should see an error explaining why the delete failed.

Today deleteArmyList first calls markListDeleted on the sync service. It then drops the summary and the folder entries and emits the change signals. Only after that does it await _deleteArmyListFile, and last it saves the folders. _deleteArmyListFile catches everything, including the FileSystemError it throws itself when QFile::remove fails, and writes that to the console. The caller never learns that the file survived, so every bookkeeping step has already run against a roster that still exists on disk.

My fix is to delete the file first and let it veto the rest. I'll make _deleteArmyListFile return a bool, and deleteArmyList will co_return early when it gets false. Rolling the state back after a late failure is the other option, but it is messier. The sync mark cannot easily be taken back, and the folders would have been mutated in memory. Changing the order means nothing has been touched yet when the failure is discovered. The outer try/catch stays in place for everything after the file step.

Edge cases need a decision. If the id cannot be turned into a path, because RosterFiles::filePath or armyListsDirectory throws, I treat that as "no file to delete" and return true. That keeps the current behaviour for odd ids and still lets their metadata go. A file that does not exist also counts as already gone, so that case returns true as well. Only a real remove() failure returns false. On that path I have to report it myself, because the outer catch does not see it. I'll build the message through errorText on a FileSystemError so its wording matches other errors. I'll write it to the console and the LoggingService, set errorMessage, and show an "Error" snackbar marked isError through Notifier, which means including the notifier header. The header comment for deleteArmyList needs updating to describe the new order and the failure case. The private declaration needs a note on what true and false mean.

The test should create a path that exists but cannot be removed as a file. A directory with content at the roster's path works and needs no permissions trickery. After deleteArmyList, it should check several things: the roster is still listed and still in its folder, folders.json is byte-identical, and markListDeleted was not recorded. It should also check that exactly one snackbar appeared, titled "Error", marked as an error and starting with "Failed to delete army list: ". errorMessage should equal the snackbar's message, and no "deleted successfully" console line should appear.